The resident-memory test helper only reads the current process and reports 0 when a figure is missing. Several tests and benchmarks therefore carry their own copies of the /proc status parsing for other processes, each handling a missing figure differently. One shared helper should measure any process by pid and fail loudly when a figure is absent.

Today the helper keeps a private statusBytes that opens /proc/self/status, finds a "Name:" line, converts its kB to bytes, and returns 0 if the line never appears. residentBytes, peakResidentBytes and resetPeakResidentBytes all act on /proc/self only. So the proxy soak, the hardening test, the MCP test and the log-store benchmark each carry their own loop over /proc/<pid>/status or /proc/self/status, with their own units and their own failure value: -1, 0, or an exception. A silent 0 is the worst of these. A check like "after stays within before plus 64 MiB" passes when nothing was read.

I will make statusBytes public and give it a pid and a string_view name. It will build the prefix once, with the colon, so "VmRSS" cannot match a longer field name. When no line matches, it throws a runtime_error naming the field and the pid. That also covers a process that has exited, since the stream never opens and the loop never runs. resetPeakResidentBytes takes a pid and writes "5" to that process's clear_refs. The header still needs a look: the benchmark calls these helpers without a pid, so the convenience forms probably default to the current process. Every copied parser then goes, and the callers convert to kB or MB themselves. A test should check that a real field parses to a nonzero value and that an unknown field throws.